The till's database only holds the thirteen tables it has always had, so there is nowhere to keep two things we now need. The first is which extras the receipt prints: date and time, table, waiter, ticket number and a VAT summary per rate, which a Belgian VAT receipt has to show. The second is a record of each settled order: when it was paid, who served it, at which table and for what total. New databases and the starter and demo data should include both. Existing files that lack them must keep working exactly as before.

Today the schema module builds a fixed list of thirteen table schemas in MakeTables and hands it out through TillTables. TillTable looks a dataset name up in that list and throws std::out_of_range for anything else. The database tool creates every table in TillTables, and the schema test walks the same list. Nothing describes receipt options or settlements, so neither the receipt form nor SettleCurrentOrder has a table to read or write.

I'm keeping the new tables in a second list, TillOwnTables, rather than appending them to MakeTables. Code that treats TillTables as "the thirteen" should keep getting exactly those. The till can then open its own tables only where a file has them, which is what lets older files without them keep working.

TTicketopties is a single row: an autoinc ID plus five booleans. TAfrekeningen is keyed on ORDERNR, with a plain index on TIJDSTIP so settlements can be read in order of time. It holds VERKOPER (30 chars), TAFEL (20) and TOTAALINCL as currency. That needs ftDateTime imported. AllTillTables concatenates the two lists, the thirteen first. The creation tool and the schema test switch to it. TillTable searches both lists, so later lookups by dataset name work for the new tables too.

Elsewhere, the starter and demo writers append one options row with every extra on. Settlement appends a TAfrekeningen row inside the same transaction before Commit, so a rollback also undoes it. VERKOPER is filled only when Tverkopers is open and not empty.

The tests should pin down four things. The created file holds all fifteen schemas with their fields and indexes. Starter data contains exactly one TTicketopties row. A settlement writes one matching row, with the order number, table, total and a timestamp within a minute of now. A failed settlement leaves TAfrekeningen empty.